When the browser window's page process dies, the window just sits there. This happens, for example, when a page is too large for the renderer's memory. The status bar gives no explanation, and the window can be left stuck in its "loading" state, so work queued to run after the load never runs. We want the window to stay usable. When the page process ends abnormally, the window should stop counting as loading and should tell the user in German that the page could not be shown. The likely reasons are that it is too large for the browser or that it made the browser crash. The next page shown in the same window should load normally and clear that notice.

Right now `BrowserWindow` sets `m_loading` on `loadStarted`. It clears the flag only in the `loadFinished` lambda, and that lambda also shows "Fertig" or a generic failure message for 5000 ms and then runs and clears the `m_afterLoad` callbacks. Nothing listens to `renderProcessTerminated`. When the renderer is killed, for instance because a 20 MB page of two million elements exhausts its 4 GB heap, `loadFinished` probably never arrives, or at least can't be relied on. The window then stays "loading", the waiting callbacks hang, and the user sees nothing.

I'll move the `loadFinished` body into a private `loadEnded(bool ok)` and call it from both `loadFinished` and a new `renderProcessTerminated` handler. Copying the lambda would risk the two paths drifting apart. The termination handler ignores `NormalTerminationStatus`, because that is an orderly shutdown, not a failure. For any other status it sets `m_rendererGone` and calls `loadEnded(false)`. In that case `loadEnded` shows the crash text with no timeout, so it stays visible instead of fading after five seconds. The flag is reset in `loadStarted`, so the next navigation goes back to the normal messages. Here is one edge case I have to handle. A `loadFinished(false)` that might still arrive after the crash goes through `loadEnded` again, and `m_rendererGone` is still set then, so the crash text isn't overwritten by the generic message. That second call also finds `m_afterLoad` already emptied, so nothing runs twice. The message text goes into an exported `kRendererGone`, declared in the header, so tests can compare against it.

The test opens a page in a browser window and SIGKILLs the `renderProcessPid`. It then waits for the status bar to show `kRendererGone` and checks that `loading()` is false. After that it writes a second page and shows it in the same window, and checks that the title changes, loading ends, and the crash message is gone. The big-page fixture also probably needs longer paragraphs, so that its size stays something the renderer can actually hold.